The Jinja context builder turns each fixed key, role or kind name into a new stored text every time it is used. A render with many messages or tool calls therefore repeats the same small strings over and over. Each distinct name should be stored once per render and reused. This must never change what a name reads as: it has to hold for any number of names, for names that look alike, and for the empty name. A test should guard this before anything relies on it.

Today `JinjaValues` makes every text through `keep_text`, one stored string per call. Its containers are vectors handed over whole, so a context with many messages copies the same few names many times. I am reworking it so that lists and dicts fill in place through `items`/`push` and `entries`/`add`, and `name` returns a value from a per-render table. Nothing in this test file covers `JinjaValues` yet. The reuse path is where a wrong text would slip through unnoticed, so I want a test that attacks it directly.

The table has a bounded size, so the test must go past that bound. The lookup probably keys on cheap features such as length and end bytes, so the test also needs names that collide on those. My 40 generated names follow the pattern "k", then 0 to 2 dashes, then the index, then "z". That yields many names with equal lengths and the same first and last byte. I add the empty name as an edge case.

Each name is pushed twice, once from the stored string and once from a fresh copy. A cache keyed on the pointer instead of the contents would then show up as a failure. The same names also become keys of one dict with 41 entries. That is probably past the point where `finish` builds an index, so key order and values are checked through `tojson`.

I render `{{ messages[0]|tojson }} {{ messages[1]|join(',') }}` with the builder filling "messages". Then I compare the result with a string assembled independently from the name list, so every name has to come back as its own text.